The 3D panel does not let the user pick up an object with the mouse and move it. Pressing the left button on an object marked as user-movable should grab it, dragging should carry it with the pointer across the screen plane, and releasing should throw it with the pointer's recent speed, capped so a flick cannot launch it absurdly fast. Only the axes the object allows should change, objects not marked user-movable must stay put, and a drag must not count as a click that selects the object.

I need to check how the panel handles mouse presses today. Probably a left click only selects the object under the cursor, and nothing ties pointer motion to an object's position. The scene rows already carry the needed data: ODEMove, UserMove, the per-axis MoveX, MoveY and MoveZ flags, and each object has Posicao, VecV and an Agarrado flag. So the missing part is the interaction, and I plan to put it in its own unit, app/mouse_grab.h, so the panel code stays small and the maths can be checked apart from Qt.

For carrying, I'll cast a ray from the camera through the press point, find the hit point on the object, and keep a plane through that point facing the camera. Each move re-casts the ray, meets that plane, and moves the object by the change in the hit point. One pixel then matches a fixed distance at the grab depth. For a ball of radius 3 whose centre is 60 m from the eye, the front surface is 57 m away, so with a 610-pixel-high panel and a 60° field of view a pixel is 2·57·tan 30° / 610 m. A horizontal drag should then leave z unchanged. Moving along the ray toward or away from the camera would feel arbitrary, and a fixed ground plane fails when the camera looks flat, so the screen-facing plane is the better choice.

The axis flags mask the motion after projection. A ball allowed only along Z, dragged up-right, should keep x and y and rise by the z part of the screen's up vector. From the start camera, which looks along (−2, −2, −1)/3, that part is 2√2/3 of the drag length. If UserMove is false, the press must not grab anything. Even with ODEMove and MoveX set, the object must not move.

For the throw I want the pointer's velocity, not the total drag divided by the total time. I'll keep timestamped samples and use the displacement over the last 50 ms before release. Then the throw speed reflects how the user was moving at the end. I'll cap the magnitude at a constant MaxThrowSpeed and keep the direction. When I release I need to clear Agarrado and write VecV. While the object is held, physics should probably not fight the carried position, so I must look at how the engine integrates grabbed bodies. It may need to zero the velocity or skip gravity while held.

Selection also has to change. It should happen on release and only if the pointer barely moved. A press with no drag still selects the object, and a real drag leaves the current selection as it was. I have to read the existing selection code to move it from press to release without breaking other callers.

The tests drive real Qt events through QTest on form->Panel() in a JanelaMouse fixture. They open a scene with the object under the panel centre, press at (384, 305), and step the mouse 10 ms apart. They should pin down several things: after 50 px right the object moves about 50 / MousePixelsPerMetre along the screen right with no z change. After a slow 1 px per 10 ms tail, the throw speed is 4 px over 0.05 s. A 100 px flick is clamped to exactly MaxThrowSpeed. An object without UserMove stays put, and a drag does not select while a click does. A Z-only ball rises by the projected amount and keeps x and y.